The Windows test program checks that bad settings are refused, that the clock works and that bytes go across COM1, but it never checks that the port really runs with the settings it was opened with. A wrong baud rate, wrong stop bits or blocking time-outs would go unnoticed. It should confirm, for more than one set of settings, that the driver reports the requested rate and stop bits, that reads return at once and that writes have no time-out.

At present `main` runs `checkRejectedSettings`, `checkClock` and `checkExchange`. Only `checkExchange` opens COM1 successfully, always at 57600, no parity, eight data bits and one stop bit, and it only checks that bytes arrive. Nothing reads back what the driver holds, so a `Uart::create` that applied the wrong rate, ignored the stop bits or left blocking time-outs would still pass. I want a check that opens COM1, calls `GetCommState` and `GetCommTimeouts` on `uart.handle`, and compares the results. COM1 here is a pseudo-terminal, which forces eight data bits and no parity, so reading those back shows nothing. Only the rate and whether there is one stop bit or more are worth checking. Wine reports 1.5 stop bits as 2, so the stop-bit code 1 has to be expected back as `TWOSTOPBITS`, not as anything finer.

I make the check take its settings as arguments and run it twice. One run uses code 12 with stop bits 1 and expects 9600 and `TWOSTOPBITS`. The other uses code 15 with stop bits 0 and expects 57600 and `ONESTOPBIT`. Two different sets mean a fixed default cannot pass both. For time-outs I expect `ReadIntervalTimeout` to be MAXDWORD and every other field to be zero. That matches the driver's intent that reads return at once and writes never time out. If the open fails I record that and return, so no handle calls are made on a closed port. Both runs go before `checkExchange`, and each `Uart` leaves scope first, which probably closes it before the next open of COM1.